MeasurementDocument hands out writable references to everything it holds: the measurement record, the raw, averaged and smoothed curves, the unit serial, the saved and old-format flags, the data file name, and the reference slots. Any caller can change one of these without the others. The document's flags, file name and contents can then disagree, for example a valid measurement that still shows as saved under another file's name. The document's public surface should be read-only, with writes going only through its own operations. The workflow tests still need to stage odd states directly, so they must keep working.

Right now the document exposes paired accessors for nearly every member. There is a const getter and a non-const one that returns a mutable reference. So `m_win->document().saved() = 0` or `.measurement().valid = 1` compiles anywhere. The invariants the document relies on are only a convention: `hasUnsavedMeasurement`, `isImported`, and the rule that the file name and flags describe what is held. I want the mutable overloads gone. Application code should use narrow operations instead: `setUnitSerial`, `acceptCurrentFormat`, and a `beginRun` that returns a `RunTarget` of record, raw and avg and resets saved and the file name. The smoothed-curve accessors go too.

The files-workflow test leans heavily on those mutable references. `measured()` builds a measurement by calling `readDataFile` and `convertRecord` straight into the document's buffers. It then forces `valid`, `saved` and `dataFileName` by hand. `openSucceeded`, `openFailed`, `failedSaveKeepsOldFile` and `close` preset `oldFormatLoaded` and `saved` to exercise the save, convert and close prompts. Those setups are the point of the tests. They put the document into states that would take a real unit or a real old file to reach otherwise. Routing them through `beginRun` or `acceptCurrentFormat` would not work. `beginRun` would also clear the file name. `acceptCurrentFormat` only ever sets the old-format flag to 0, but `close` and `failedSaveKeepsOldFile` need it at 1.

So I'll add a test-only `DocumentProbe` with static functions that return mutable references into a given document. Probably it is a friend of `MeasurementDocument`. It covers `measurement`, `curveRaw`, `curveAvg`, `unitSerial`, `saved`, `oldFormatLoaded`, `dataFileName`, and the reference slot accessors. The name makes the back door obvious, and it lives only in the test tree, so production code cannot reach it. I'd rather not add public setters for every flag, because that reopens the hole the change closes. Each test call site becomes `DocumentProbe::x(m_win->document())` with identical semantics. Read-only checks such as `document().measurement().band` can stay on the const getters.

Other tests need the same treatment: the dialogs test's `printToPdf`, and the graph test's `loadMeasurement`, `convertMeasurement`, `loadReference` and fill helpers. The reference overloads take the slot as an extra argument. I still need to check every non-test caller of the removed overloads. The main window, the run code and the file code have to move onto the new operations or the const getters. Anything that touched `curveSmooth` needs a look too.

The tests themselves should not change in meaning. Every expectation stays as it is, and the suite passing unchanged pins down that the probe reproduces the old mutable access exactly. A compile of the application without the test tree confirms that no production path still writes through a reference.